The props plug-in's state kinds (sound, seat, link) are given as bare integers. Some callers keep private copies of the number, and others pass the literal 2 outright. Callers should name the kind, and the plug-in call should reject a plain integer, so a wrong kind cannot slip through. Along the way, unused members should be dropped.

Today Props::rec_state takes an int16_t kind. Callers each keep their own copy of the number or use the literal directly. The video client class has a private static constexpr REC_STATE_SEAT = 2, dispatch has another REC_STATE_SEAT in an anonymous namespace, the connection code has REC_STATE_LINK = 3, and the avatar serving code passes a literal 2. Nothing ties these to the plug-in's own definition. The fix is to make rec_state take mjtable_props_state_kind and have every caller pass MJTABLE_PROPS_STATE_SEAT or MJTABLE_PROPS_STATE_LINK. This probably does not mean a new local enum, because the plug-in API's kind type already exists. With that in place, the header's private REC_STATE_SEAT no longer has a purpose.

In this class I also drop Device(), which probably has no callers; I need to check that with a grep before removing it. Once REC_STATE_SEAT is gone from the class, a compile confirms that nothing referenced it. To test, the fake plug-in should record the kind it receives for a seat reset and for a reconnect, and the test should check that those kinds are still 2 and 3 as before.